The level tests leave three things unchecked. First, nothing confirms that starting a level puts the tank back upright and still: a tank that was leaning or rocking could carry that into the next level. Second, the score display is only exercised with player one shown before player two, so an order-dependent fault would go unnoticed. Third, after a game reaches a seven-digit score, nothing checks that going back to the title screen resets the display to "000000" and hides player two's digits. I want all three pinned down.

The level-features test starts a quiet game, plays each level number and checks the level, fire divisor, shield push and alien rows. It never looks at the tank's lean. Other tests now expect a held key to give a full lean of 8 at the edge, so a leaning tank at the end of a level is a normal state, not a contrived one. I will set `tank[0].tilt` and `tiltVel` to a non-zero value before `playLevel` and expect both to be exactly 0.0 afterwards. If they are not, the fix probably belongs in the level setup that `playLevel` runs, which I still need to check.

The score test sets player one to 120 and shows it, then sets player two to 4567 and shows it. I will do player two first. If showing one player's score overwrote shared state, such as digit sprites or textures, showing player two last would hide that. The expected strings "000120" and "004567" and the digit positions (525 + 10 * j, within half a pixel for odd widths) stay as they are.

The same test ends with a kill that pushes the score to 1000000. The display stays at "999990" and keeps the same first sprite. That is a natural point to call `returnToTitleMenu` and expect "000000" for player one and `p2ScoreDigitSprite[0]` hidden. This checks that the reset clears a display that was deliberately left alone, not just a fresh one. If either check fails, the menu return path needs to reset both displays, and I will look at that.